The workspace bar in the main window comes up with no reference pages. There are no PHP, CSS, Html or JavaScript tabs, so users cannot browse language references such as `strlen` even though the application ships a reference database. The bar should show those four pages in that order, and once startup's deferred loading runs, each page's tree should be filled from the shipped reference database. That way the reference is available without the user opening anything.

Right now `CMainFrame::CreateWorkspaceBar` builds the workspace menu and then calls `::CreateWorkspaceBar` with an empty page list, so the bar has no views at all. The deferred-load handler in `CMainFrame::event` only bumps `m_nDeferredLoads` and emits `deferredLoadRequested`; nothing reads the reference database. I want to construct the four reference views (`CWSPHPView`, `CWSCSSView`, `CWSHtmlView`, `CWSJavaScriptView`) up front and pass them to the bar in that order. The CodeBlock and LocalSite pages stay empty for now, and a comment should say so. Filling them is deferred work, not constructor work, so startup stays quick and the database is only touched once the frame is up.

For the filling I plan to call a loader from ReferenceLoad.h, `LoadReferencePages`, and give it two lambdas: one that maps a tab index to `m_wndWorkspaceBar->GetView(tab)` and one that returns `GetDatabase(CCodeLibraryStore::ReferenceDb)`. Passing lambdas keeps the loader ignorant of CMainFrame, and the database is only fetched when the loader needs it. I still need to check that the loader copes with a missing database and that repeated deferred loads refill the trees rather than duplicating entries. The test should check the four tab titles, that each view contains a QTreeWidget, and that after the tree is cleared a posted DeferredLoad refills it with more than three top-level items. It should also check that an exact, recursive search for "strlen" on the PHP page finds exactly one item.